Saving the answer XML and its PDF goes wrong in three cases. On a network disk such as NFS, a rename can be carried out and still report an error when the call is retried; the save then fails, or tries to undo work that was done. When the folder takes no new file, the error names the chosen file instead of the folder. And an answer whose name differs from the input's in letter case only, umlauts included, is not always refused. It should be refused on every disk, including FUSE disks that give each spelling its own inode.

Today every step that moves a file calls ::rename and treats a nonzero return as a failure. This covers moving the old target aside to a backup name, putting the temporary file in place (with one retry after closing FOldFd), and moving the backup back in Restore. NFS can retry a rename whose first try already did the work. The retry finds the source gone and reports an error. So we report a failure and may "restore" a state that no longer exists, although the new file is already in place.

I want one helper that runs the rename and, on an error, checks what is actually on disk. It also keeps the errno first, because the checks will overwrite it. The rename counts as done if the destination now holds the expected file by st_dev and st_ino. It also counts as done if the source is gone with ENOENT and the destination exists. The identity check needs the inode of each file that moves. For the old target and the backup I already have it in FOld. For the temporary file I have nothing, so after the fsync in the write step I fstat the descriptor into a new member, FNew. The alternative, comparing names or sizes after the error, would not tell our file apart from anyone else's. The looser test, where the source is gone and the destination exists, covers a disk that hands back odd inode numbers.

A rename that reports an error but was done also means the flags may not describe the disk exactly. The destructor removes FBackup whenever FOldOnlyInBackup is false. I add a condition: the old file must be seen under its target name with the same device and inode. That way a second name is never unlinked while it might be the only copy.

Failing to create the temporary file currently goes through Fail, which names FileName(). For EACCES, EPERM and EROFS the real problem is the folder. The user may have picked a PDF they never meant to write, next to an answer in a locked folder. So both exits of Open, the O_TMPFILE path and the named-file loop, raise a message that names OpenableFolder(FFolder) and asks for another folder. Other errors keep the old message.

In SameTargetFile, the names are compared case-insensitively only when neither file exists. When both exist, only the inode counts. A FUSE disk that gives each spelling its own inode therefore lets an answer overwrite the input spelled differently. The new rule: the same inode means one file. Otherwise, the files are one whenever the leaf names match ignoring case and the folders are one. Folders are one if their paths match or if they stat to the same device and inode, which covers links and ".." in the path. The leaf comparison has to fold umlauts as well as ASCII. I still need to check that SameNameIgnoringCase does that and that it returns true for identical names, since the plain equality test goes away. A same-named file in a different folder must still be allowed.

For tests, the fault-injection wrapper needs a mode where the last failing call is carried out and still returns an error. Cases should rename the PDF and the answer that way and end with both new files in place, and the old PDF's second name should go only at the end. On the matching side, the tests should refuse case-only differences, umlaut case differences, paths through a symlink and "..", and a PDF that matches the input. They should accept the same name in another folder. One more test writes into a 0555 folder and expects the message naming the folder, with the owner changed when the tests run as root.